The CLI tests carry copies of test helpers that already exist in the shared test support code. One copy runs an independent openpyxl reader to get a sheet's cells as [text, type] pairs, and another waits for a started tallowin-cli. The tests should use a single shared version of each, so the copies cannot drift apart.

In this support file, ReadWorkbookRows starts python3 with an inline openpyxl script, checks that it ran cleanly, parses the JSON array it prints, and then formats each row as text. The xlsx save tests keep a separate ReadSheet that runs almost the same script but needs the raw [value, data_type] cells so it can check types. I want to split the current function. One part runs the reader and returns the parsed QJsonArray, and ReadWorkbookRows keeps only the formatting and loops over that result. Keeping a second script copy or adding a flag would leave the duplication in place.

The save test then calls ReadWorkbookCells and includes this header instead of QJsonDocument. It is probably worth checking whether the inline script emits the same [value, type] pairs that test expects. On failure the function still returns an empty array, so a test should confirm that the shared reader feeds both SheetRows and the type checks unchanged.